An export-only engine loads the foreground and skips the screen-colour scan. As a result the project keeps its old key colour: a blue-screen foreground leaves the project reporting green. The export also has to find the colour again for the layer's own photo. The export-only engine should detect and store the foreground's screen colour at load, the same way a preview engine does, so the project's colour is correct whichever engine loaded the layer.

At present `PrepareLayer` runs `AutoDetectKeyColor` on the foreground's full image only when `m_exportOnly` is false, and records that through `keyColorKnown`. `CommitLayer` writes the colour into the project only when it is known, and it copies the flag into `m_foregroundKeyColorKnown`. `ExportForeground` then passes `m_foregroundKeyColor` to `KeyStage` only if the flag is set and the photo is the layer's own decode. Otherwise it passes null and lets the key stage detect the colour itself. So an export-only engine leaves the project's colour wherever it was, green by default, even when the layer is on a blue screen. The header documents this as deliberate. I am dropping that split. The alternative of keeping the flag and only updating the project from the export would spread the detection over two places for little gain.

The scan becomes unconditional for the foreground, and the flag goes away from `PreparedLayer` and from the engine members. `CommitLayer` always sets the project colour when it has a project. `ExportForeground` reuses the stored colour whenever the photo is the layer's full image, and other photos still get null and are detected during keying. The header comments on the export-only constructor, `SetLayer` and `m_foregroundKeyColor` need rewording to match. In the existing export-only test, the expectation that the project stays green becomes blue. Its comment should say that the layer's own photo uses the colour detected at load. The byte-for-byte comparison with a preview engine, on the layer's own photo and on another photo, still pins down that exports are unchanged.